Undoing a leaving (or an ASO release) mishandles exposure rows it wrote when the agent was removed from the planning afterwards. If the agent is planned again after that removal, the row is treated as an ordinary planned row and does not go on to the removal's end like the other employees' history. When the row is carried on, it covers days that other rows of the same agent already state, which produces overlapping history. The notice about days on no PPP can also name a day that is in fact covered. The PPP history must stay continuous and free of duplicates after an undo.

In `desfazRegistrado`, each 'H' or 'E' row that is still present and unchanged is checked with `aindaPlanejado`. Only an 'H' row whose agent is no longer planned goes into `semPlanejamento`. After the periods reopen, `continuaAteRemocao` looks for the 'R' record kept beside it. If that removal ended history at a date, the row's end moves to that date, capped by the period's current end, in both HFUNSTFC and HEPIAG. If the removal wrote no history, the notice names the day after the row. Any row whose agent is still planned takes the ordinary path.

The first gap is an agent that was removed with its history and then planned again. `aindaPlanejado` returns true, so the row is handled as planned and never reaches its removal's end, unlike the other employees' rows. The 'R' record should decide first. I will pull the lookup out into `remocao(e)`. An 'H' row whose removal has a valid `fim` is kept, and so is any row whose agent is no longer planned. I am renaming the list to `mantidas` because it no longer means only "unplanned".

The second gap is that extending blindly to `fim` ignores the other rows of the same agent in that period. These can be rows written by re-planning or by another writer. I will fetch them with `DiasDoAgente`, excluding the row itself by its start, and compute the uncovered stretches between the day after the row and `fim` using `registers::DiasDescobertos`. The stretch that starts right after the row extends the row and its equipment, which matches how the exposure dialog moves an end, and `ExposicaoMovida` then follows with `fimNovo`. A later stretch becomes its own row, a copy of the row's values and of its equipment ending on `fimLinha`, written by a new `copiaExposicao`. A later stretch of a single day is skipped, since the history's writer does not keep one-day rows. If the stretch next to the row is covered, the row's end stays put and the function returns with no notice. When the removal wrote no history, the notice names the first uncovered day, and if every day is covered there is no notice at all.

Order matters when one agent has several kept rows. The record keeps them by start, so I walk `mantidas` in reverse. The latest row claims the days after it first, and an earlier row then finds those days stated and does not duplicate them. Several rows can yield the same notice, so I add a notice to `foraDoPPP` only if it is not already there.

`excluiHistoricoPPP` has the same blind spot. It deletes a row only where the planning would write that exact row now, but `ConteudoPlanejado` does not consider the other rows. I will give it `codFunc` and `inicioAg` so that it matches only if the writer, adding uncovered days via `DiasAGravar`, would produce exactly this row's days. The header comment and `DiasDoAgente` change with it. While I am here, `recusaAlterada` should use `nomeAgente` instead of its inline AGRISCOS query.

Tests should pin down these cases. An agent removed with history and then replanned: the undo carries the row to the removal's end. A later row of the same agent: the row stops before it, and the stretch after it becomes a copied row with its equipment. A one-day gap: it is left alone. A removal with no history whose days are partly covered: the notice names the first uncovered day. Two kept rows of one agent: they extend without overlap and yield a single notice. `excluiHistoricoPPP`: a row whose days another row partly states is kept.